Stepping through photos in the viewer, or letting the slideshow run, is slow. Every time a photo from disk is shown it is decoded on the spot, so each step waits for the decode, and large photos make this worse. The photo the slideshow will show next, and the photo before the current one, should already be decoded when the user gets to them, so that they appear at once in both the normal and the full-screen view. Songs and other non-photo items must be skipped, and a photo whose file has changed on disk must never be shown from an old decode.

At the moment `drawFilePicture` clears the box and calls `imaging::decodePicture` with a callback that works out the whole-picture target from the full size. It then records the size with `set_.setLastPictureSize` and draws. Nothing is kept between calls, so moving to a neighbour always costs a full decode on the UI thread. `showDiskPhoto` calls it in both branches: through `showInFullScreen` in full screen, and straight onto `area_.picture()` otherwise.

I'm adding a `PrefetchedPictures` member, `prefetched_`, and a `prefetchAround(n, box)` that runs after each disk photo is drawn. In full screen the lambda now also captures `n`. In the normal view it runs after the draw whether or not the draw succeeded. The next item should match what the slideshow would really show, so I reuse `nextSlideshowRow` rather than simply taking n+1. It sees rows shifted by one from items, which is why I pass n-1 and add one back. It also wraps from the last item to the first. The previous photo is found by walking back from n-1 to 1 for the first `ItemKind::Photo`, with no wrap. I skip candidates that are n itself, album members, or not photos. Album members come from a different drawing path.

The decode runs on a worker, so the size callback must capture only values: `boxSize` and the device pixel ratio, never the `Canvas`. Results are keyed by path and `devicePixels(boxSize, box)`. If the box has been resized since, `take` probably finds nothing and we fall back to a normal decode. On a hit, `drawFilePicture` still sets the last picture size and draws through `wholePictureTarget`, so what appears should match the normal path. The container must also turn down a file that has changed since it was decoded. I expect it checks the modification time, and that needs confirming in its implementation. `prefetched_` is declared last so it is destroyed first, and any decode still running is waited for before the rest of the viewer goes away. The header also needs the include and the declaration.

For tests I'm exposing `prefetchedPaths()` and a `prefetchHits()` counter. The test builds photo, song, photo, photo. Selecting the second photo should queue the third and first photos, never the song. Moving to the third photo should count one hit, report its real size and show the right pixels. It should then queue the first photo (through the wrap) and the second. Finally, rewriting the second photo with a later modification time and selecting it should leave the hit count unchanged and report the new size.